When a replacing move targets a folder that cannot swap two names in one step, such as a FUSE mount or NFS, the file being replaced is overwritten for good. If the move then has to be withdrawn, for example because the source was saved while it was copied, the old file is already gone. The replaced file should be kept on such folders as well, so that a withdraw restores it byte for byte with its mode. Where the folder cannot keep it at all, that should be reported. No private names should be left behind, even after a crash.

Today `PendingFile::commit` with `Replace::KeepReplaced` keeps the replaced file only by trading names with it in one step. The old file then waits under our temporary name until the object goes, so `withdraw()` can put it back. The header says that where the file system cannot trade two names (FAT, NFS and the like), the commit behaves like `Always`. On a FUSE folder, which bindfs serves without `RENAME_EXCHANGE`, the target is simply overwritten. A move whose source changes mid-copy then has nothing to give back. For a file manager that is real data loss, and it happens on network and FUSE mounts, where people keep many files.

Most of these folders can still make hard links. So I let the replaced file get our private name by a hard link before our file is renamed over the target. The target's name then leads to one file or the other at every moment, and the old inode survives under the private name. I rejected copying the old file aside. It costs a full read and write, and it is not atomic with respect to the name. Refusing replacing moves on such folders would also be wrong, because they work fine when nothing is withdrawn. Where neither a name trade nor a link works (exFAT, most SMB shares), the commit still replaces for good. `replacedForGood()` tells the caller so, and `withdraw()` returns false and leaves the new file in place rather than leaving nothing. The file transfer window's box text has to change too: it should say that the copy stays in place of the file it replaced.

The kept file now sits under a private name for a while, so the folder's leftover sweep must not eat it. This matters even within the same process, because `removeDeadLeftovers` may run on that folder while the object lives. The kept name therefore has to be locked against sweeps the way our other leftovers are. If the process dies before the move finishes, the private name carries the pid, and the next sweep removes it. The replace had already been agreed, and the new file keeps the target's name.

Testing the no-keeping case needs a switch, because no test folder here lacks hard links. `setKeepingRefusedForTests` is declared for this in another file and is used by the transfer window test's `CopyHook`. I wrap it in a small RAII struct so that a failing assertion cannot leave it set.

The first test runs three folder kinds, each both withdrawn and not withdrawn: a plain temp dir, a bindfs `freshFolder()`, and that folder again with keeping refused. After the commit it checks four things. The target reads "ours". `replacedForGood()` matches whether keeping was refused. The folder holds two names, or one when keeping was refused. A sweep removes zero entries. After the object goes, only `out.jpg` must remain. It must hold the old bytes with mode 0640 if withdrawn and kept, and "ours" otherwise. The old file is 300 KiB with no two blocks alike, so a wrong or partial restore would show.

The second test forks a child with no threads that commits with `KeepReplaced` and then calls `_exit` without any cleanup. It runs on both a plain folder and a FUSE folder. It expects exactly one extra name containing "-pid-" and holding "theirs". A sweep must then remove exactly one entry, leaving `out.jpg` with "ours". Both tests skip when bindfs cannot be mounted. I still need to check that sys/wait.h is the only new include these tests need.